The bash builtins now come in two forms per program: the printing one (midclip, padfront) and an assigning one (midclip_to, padfront_to) that stores the result in a named shell variable. The property test only exercises the printing builtins, so nothing checks that the assigning builtins produce the same bytes or that they leave the variable alone when they fail. I want the builtin mode of the property test to cover both forms on every generated case, against the same expectations as the programs, and to report failures under the builtin's own name.

Today run_builtins writes one script for a single bash. The script enables midclip and padfront from LIBDIR, sets t to each case's text, and runs both builtins. After each call it prints a zero byte, the status and another zero byte. Splitting on those markers gives two runs per case. The checks in main index results[2 * i] for midclip and results[2 * i + 1] for padfront, and the run count is checked against 2 * cases.size(). Nothing loads or calls the assigning builtins, so a difference between what midclip prints and what midclip_to stores would go unnoticed.

I'll put the call order in one table, midclip, midclip_to, padfront, padfront_to, with builtins_per_case derived from its size. Then the expected count, the resize and the indexing all follow from one place instead of a repeated literal 2. A builtin is treated as assigning when its name ends in "_to". Both builtins come from the same loadable file, so each enable line names two builtins. In main the name builtins probably already refers to the mode switch, and it shadows the file-scope array there. That is why main uses only builtins_per_case and never the array itself.

An assigning call produces nothing on stdout, so I need the script to turn it into the same shape of output as a printing call. Two small shell functions keep every per-case line short. p runs its arguments and prints the status framing. a declares a local v with a sentinel value of $'\x01' and runs the builtin with v as the variable name. On status 0 it prints "$v". On failure it prints "changed on failure" if v no longer holds the sentinel. It then prints the same framing. A failing assigning call that left v alone therefore looks exactly like a failing printing call: status 1 and empty output. If it clobbers v, the output is non-empty, and the existing "too wide a width must fail silently" check catches it without a separate rule. A sentinel is better than an empty start value because an unchanged empty string can't be told apart from a builtin that assigned nothing. Results can never contain a zero byte, which bash variables can't hold anyway, so the framing stays unambiguous.

Using a local v also tests scoping. The builtin has to bind the variable that is visible in the calling function, not a global. If it bound a global, the local would still hold the sentinel, and the success check would fail on the length or content.

In main, each program now gets a small vector of runs. In program mode that is the one run of argv[1] or argv[2]. In builtin mode it is the printing and the assigning result from the table's slots. The width logic for midclip and padfront stays the same, but it moves into a loop over those runs, with continue taking the place of the old else for the negative-width case. The name passed to fail is chosen by whether the run is the first or the second, so the report says midclip_to or padfront_to when that is the one that broke. The shell's stderr still goes onto the first run only.

A test has to pin down several things: byte-for-byte equality of the stored value with the expected output for both short and long texts, the optional third argument, and width 0 defaults. Too-wide widths must give status 1, no stderr and an untouched variable. Any missing call must surface through the shell's total call count.